The command-line undo of a sync run that used `--delete --trash` has no end-to-end test. That path needs one. The test should cover these cases:
- `--undo` on a folder with nothing to undo refuses with exit code 2.
- A dry-run undo changes nothing.
- A real undo restores the trashed file, removes the file the run copied, and reports both in the JSON output.
- A second undo is refused.

Without the test, a regression in restoring from the Trash or in the exit codes would go unnoticed.

The program tests already check exit codes for refusals and problems through `RunProgram`, which returns `exitCode`, `out` and `err`. They use the `tree` fixture for the source and target folders and `scratch` as the environment, whose `data/Trash/files` is probably where the Trash lands. Nothing covers undoing a run that sent files to the Trash rather than deleting them. So I add one test that walks the whole life of a journal. Before any run, `--undo target` should give exit 2 with an error containing "has a journal to undo". I match only that fragment, not the full sentence. Then I do a `--delete --trash` run from a source holding `new` to a target holding `stale`. I assert it exits 0 and that `stale`'s contents sit in the scratch Trash.

Next comes `--undo target --dry-run`. It must exit 0, print "Dry run: nothing was changed", and leave `target/stale` absent. That checks that the dry run neither restores nor consumes the journal. The real undo runs with `--json`. In the report, the restored `stale` should appear under `addedFiles` and the copied `new` under `deletedFiles`, both as full target paths. On disk, `target/stale` should be back with its contents and `target/new` should be gone. Last, a second `--undo` must exit 2, which pins that a journal is undone only once. The test reuses the existing exit-code vocabulary rather than introducing new codes.